Two benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. One reads another process by pid, the other reads itself. They should share a single helper, so the figures are computed the same way and future fixes land in one place.

This file has a local residentMiB(qint64 pid) that opens /proc/<pid>/status, finds the VmRSS line and converts kB to MiB, returning -1 on failure. runOnce uses it to sample the child's RSS once 5 seconds have elapsed. The other benchmark has a near-identical residentMiB() hard-wired to /proc/self/status. I am moving a single version into the shared bench header. It takes the pid as a QString that defaults to "self", because "self" is not a number, and a string lets one signature cover both the self case and a child's pid. Here I pass QString::number(p.processId()). The header also needs its own QFile include.

The behaviour should stay identical. It still returns -1 when the file cannot be opened or VmRSS is missing, for example if the child has already exited. It still divides by 1024. The memory benchmark calls bench::residentMiB() and drops its copy. A quick check should confirm that a self read gives a positive value and that a bogus pid gives -1.